The host's per-call Lua paths (update, update_channel, call_function) should do no allocation in the steady state. Today every update_channel call creates two new wrapper userdata for the channel and the packet, so a busy server feeds the Lua collector on every message. These calls run constantly, so the garbage adds up. Everything else must hold: each call leaves the Lua stack as it found it, script errors still fail only that call, a channel or packet a script kept is invalid between calls, and entry points a script redefines are called from the next call on.

Right now each entry point pushes a plain C step and a light userdata and runs lua_pcall. The step fetches the globals table from the registry and pushes interned names kept there under their own addresses. A stack_guard restores the top afterwards. update_channel_step calls lua_push_object twice, once for the channel and once for the packet, with gc false. Those are two fresh full userdata per call. It records them in channel_call, and after the call the host clears g_current_channel and g_login_bind_ticket raw and nulls the wrappers' pointers. Those wrappers are the per-call garbage.

My plan is to make each step once per state as a C closure kept in the registry under a reference: update_step_, update_channel_step_, call_function_step_. The closure's upvalues hold what a call needs. Upvalue 1 is the globals table and upvalue 2 is the entry point's name. vorn_update_channel's step also gets the two global names and one channel wrapper and one packet wrapper, both made with a null pointer. A call then pushes the closure with lua_rawgeti and passes its data as light userdata. The host sets channel_ud_->p and packet_ud_->p before the call and nulls them right after. The upvalues keep the wrappers reachable, so the raw pointers stay valid while the state lives. stop has to null them along with lua_state_.

I also considered caching the entry-point functions themselves. That would break scripts that reassign vorn_update or vorn_update_channel. So the step still does lua_gettable on the globals table with the name from its upvalue, which runs metamethods just as lua_getglobal does. Keeping the interned registry names would cost a registry lookup per name. It also would not solve the wrappers, and the wrappers are the real issue. Upvalues give both the names and the wrappers at index cost.

Reusing the wrappers has edge cases. Calls must not nest, or an inner call would overwrite and then null the outer call's pointers. A wrapper a script kept from an earlier call will show the current call's object while a call runs. I will document both in the header. The two globals are cleared inside the step when vorn_update_channel returns. On error, the host clears them after lua_pcall. It pushes the globals table and the step closure, takes the two names via lua_getupvalue, and does raw sets of nil. None of that allocates or raises, so it is fine outside a protected call. Then it resets the top.

Dropping stack_guard in update and update_channel means log_call_failure now has to pop the error value itself. call_function keeps a guard constructed at the height below its result, so the result is popped even if copying into std::string throws. stack_guard therefore takes an explicit height. The file also keeps protected_step for the steps that are not made once, built on top of protected_call. Separately, the packet methods are moving to a self check that compares the metatable with an upvalue instead of looking it up in the registry. That lives in another file, but it belongs to the same per-call cost.

Tests should cover several things. Scripts that keep packet and g_current_channel across calls should see them invalid afterwards, even after packet:delete and collectgarbage, and the host's packet must be untouched. Entry points redefined mid-call should be used from the next call on. A vorn_update_channel set to nil should fail with "attempt to call a nil value", and defining it again should make calls work. Replacing vorn_call_function should work too. I also want to check that every path, including failures, leaves the stack height unchanged and leaves both globals nil after a failed update_channel.